The memory-file commands truncate pointers on 64-bit builds. The runtime notification entry and its handlers for finding, adding, removing and closing open files take and return 32-bit words. An open memory file is identified by its address, and that address is also returned to the program as the file number. On x64 the upper half of the address is lost, so a file cannot be found again or closed. File numbers and notification arguments should carry full pointer-width values on both 32-bit and 64-bit builds.

The file table here is driven through `RuntimeNotify`. `OpenMemoryFile` allocates a `MemoryFile` and registers it with `kNotifyAddFile`, passing the object's address as a `uint32_t`. It then hands the same address back to the program through `ResultInt` as an `int32_t`. Later `CloseFile` and the other commands call `OpenMemory`, which reads the file number with `ArgInt`, casts it to `uint32_t`, asks `kNotifyFindFile` whether it is a memory file, and casts it back to a pointer. The handlers `FindFileNotify`, `AddFileNotify`, `RemoveFileNotify` and `CloseAllNotify` all use the `int32_t(int32_t, uint32_t, uint32_t)` shape. On a 64-bit target every one of those steps can drop the high half of a heap address. The lookup in `IndexOfFile` then misses, or the cast back yields a bad pointer.

The root cause is that the notification interface is word-sized only on x86. The core's `RuntimeNotify` is moving to `intptr_t(int32_t, uintptr_t, uintptr_t)`, so the four handlers here have to match that signature or they will not register. Inside them I keep the `int32_t` index from `IndexOfFile` and the `kind` stored in the table. Only the parameter and return types widen. The casts in `OpenMemoryFile` and `CloseFile` become `uintptr_t`.

The file number is the harder part. `ResultInt` takes a 32-bit value, so I write the result record directly as `{address, 0, kInt}` to carry the whole word. On the read side, `ArgInt` would narrow again. When the argument's kind is `kInt` I take `args[0].value` as it stands, and for any other kind I fall back to `ArgInt`, so a file number that arrives as another numeric type still converts. I could instead keep a small integer handle table and avoid exposing addresses. But the find, add and remove protocol and `CloseAllNotify` already treat the object pointer as the key, and the other runtime modules probably rely on that. Widening keeps every participant consistent.

Some edge cases need care. A number narrowed by the program's own arithmetic into a 32-bit kind will now fail the `kNotifyFindFile` check and return null, and that is acceptable. On x86, `uintptr_t` is 32 bits, so behaviour there should be unchanged. I still need to check that `ArgRecord::value` is pointer-wide and that `kInt` denotes the word-sized integer kind. I also need to check that `IndexOfFile` compares full pointers.

Tests on a 64-bit build should open a memory file, check that the returned number equals the allocation's address, and write, read and close through that number. After closing, `kNotifyFindFile` should report it as absent, and `CloseAllNotify` should free every file still registered. A check on an allocation above 4 GiB would show most directly that nothing truncates.